The fuzz checks for the scenario builder and the decoders take a scratch folder and write real files on every input. Almost all of what they check, such as defined codes, identical bytes on a repeat build, and decoders reading back their own bytes, does not need the disk. This slows the fuzzing and mixes concerns. I want the in-memory checks to run without touching the filesystem, and the on-disk behaviour to be checked in one separate place.

Today `controlla_compilazione` and `controlla_decodifica` both take a folder. The builder path, `costruisci`, empties that folder, runs the builder writing into it, and reads the files back with `contenuto`. So every fuzz input pays for filesystem work even when the property under test is only about bytes. The builder's steps can already run on sources held in memory: `SorgentiScenario` carries `testo_linea` and `testo_treno`, and the writers have byte forms (`byte_tracciato`, `byte_voci`, `byte_celle`). I will build in memory, catch the same `ErroreFatale` (1250/1251) and `GuastoEsecuzione` outcomes, and produce the file map in the writers' order. The plan file appears only when `con_tracciato` is non-zero. The old disk builder becomes `costruisci_su_disco`. The diagnostic loop they share moves into one helper so the two cannot drift apart.

In the header, the two checks lose their folder parameter and a new `controlla_su_disco` takes it. That check covers the toolkit's compile and the builder writing into folders, meaning only the expected files appear and the sources stay in place, plus the dump command run on the bytes as a file. Dump moves out of the decoding check because it needs a real file. Both test drivers now call the in-memory check and then `controlla_su_disco` on the same bytes, so the disk coverage stays in place. The in-memory check should also confirm that the compiled bytes read back into the model and that verify passes when there are no errors.